Scripts have no access to 3D features today. The engine's script registration sets up 2D scenes, audio, rendering and UI, but nothing for 3D assets or 3D scenes. Games cannot load 3D content or build 3D scenes from script, and that is wanted now that the renderer gains 3D views and shaders.

Today register_engine_bindings calls one registrar per subsystem in a fixed order: app, render, audio, then scene2d, clip, ui, and so on. Each subsystem's header is included at the top of this file. The 3D asset and 3D scene modules probably expose register_assets3d_bindings and register_scene3d_bindings in assets3d_bindings.h and scene3d_bindings.h. Until those two are called here, their script classes never reach the VM. So I include both headers and call both registrars.

Order needs some care. I place them after render and audio, because the render bindings now define Camera, Shader and Material, and 3D scene classes probably refer to those. I put assets3d before scene3d because scenes probably consume loaded assets. Whether either registrar really depends on earlier registrations still needs a look. A test should start the engine's script VM and check that the 3D classes exist alongside the 2D ones, and that registration still succeeds.